A DICOM file whose 128-byte preamble happens to begin with the local database file signature is mistaken for a local database file during cataloguing. The builder refuses it or reports it instead of reading it as DICOM. The preamble may hold anything, so such a file should be catalogued normally as one DICOM series, with no prompts or messages shown to the user.

Right now HasXvSignature opens the path non-blocking and checks that it is a regular file. It reads the first six bytes and compares them with version::kSignature. Any match counts as a local database file. A DICOM file's preamble is free-form, though, so a file carrying that signature at offset 0 and "DICM" at offset 128 is claimed by the wrong reader. I will leave the early rejections in place and add one more check after the signature match. The function reads four bytes at offset 128. If that read succeeds and they spell "DICM", it returns false. A short file, or any other bytes there, keeps the current answer of true. I considered making the builder try DICOM first, but the DICM magic is the defining mark of a Part 10 file, so deciding it here gives every caller the same answer.

The test builds a basic DICOM fixture and overwrites its opening bytes with the signature. It then asserts that HasXvSignature is false, drives the builder with scripted prompts, and expects no messages and exactly one series. The test file needs the version and xv headers for kSignature and HasXvSignature.